The Copy, Cut and Undo buttons and menu items do not reliably follow what happens in the active document. After typing and then selecting text, they can stay disabled until something else makes the menus refresh. The main window also opens at whatever small default size it gets rather than filling most of the screen, as desktop programs usually do. Finally, the Caps/Num/Scroll Lock indicators are refreshed on every keystroke, which is wasted work. Wanted: the editing commands enable as soon as the active text has a selection or undo history, a sensible first window size, and indicator refreshes only when they matter.

Today `updateMenus` finds the text to follow through `m_mdiArea->currentSubWindow()`. It casts the window's widget to `QPlainTextEdit` or searches its children for one, then hooks `copyAvailable` and `undoAvailable` back into `updateMenus`. That guesses at the view from the window layout. If the MDI area reports no current window at the moment `updateMenus` runs (possibly when the frame is not the active window, as in a test), or if the first plain-text child is not the actual editing view, the signals never get connected. The Copy/Cut/Undo actions then lag behind the selection.

The document manager already knows which view is active: `m_documents->activeView()` returns a `CZENTOView`, which the connect calls treat as a `QPlainTextEdit`. I connect to that view directly, in a block separate from the sub-window handling, so icon and title upkeep still depend on the current sub-window while the editing commands depend on the active view. I keep `Qt::UniqueConnection` so repeated calls do not stack connections, and I guard against `m_documents` being null. The `QPlainTextEdit` and `QFileInfo` includes are no longer needed in this file, assuming the view's header brings in what the connect calls use. That still needs a check at build time.

The indicator handling is wasteful. The event filter calls `updateIndicators` for every `KeyPress` and `KeyRelease`. I narrow that to Caps Lock, Num Lock and Scroll Lock by checking the `QKeyEvent` key, so the filter needs the `QKeyEvent` include. `ApplicationActivate` still refreshes unconditionally, because a lock key may have been toggled while another program had focus. That is worth a comment, since it is the one case where no key event reaches us.

For the first size, I resize the frame in the constructor to three quarters of the primary screen's available size, which matches the usual desktop convention. `QGuiApplication::primaryScreen()` can return null in headless or odd setups, so I only resize when a screen exists. This needs the `QScreen` include. Any saved geometry restored later would presumably override this. I should confirm that ordering in the surrounding startup code.

The test should pin down the editing-command behaviour. After typing "abc" into the active view with nothing selected, `ID_EDIT_COPY` must be disabled. After `selectAll()`, and with no other event in between, `ID_EDIT_COPY`, `ID_EDIT_CUT` and `ID_EDIT_UNDO` must all be enabled through `commandAction`. The existing clipboard checks with Ctrl+Insert and Shift+Delete then follow as before. The window size and the lock-key filtering are harder to assert portably, so I leave them to inspection.